The command-line tool can now keep a checksum of each file when scanning, but it offers no way to use those stored facts: there is no command to find duplicate files in a catalog and none to check files against what the catalog recorded. Those two commands should be available from the CLI. The CLI should also set up memory at start-up the same way the other programs do, so all of them behave alike.

In `main`, the CLI first registers its core commands, then runs through `featureCommands`, a vector of `qb::cli::AddCommand` functions that each register one feature's subcommand. The entries, search, debtors, HTML export, compare and list export/import commands are there. The duplicates and verify commands are declared in `cli/FactsCommands.h` and already have their registration functions, `addDuplicatesCommand` and `addVerifyCommand`. They still need to be included and put in this vector, like the other feature commands. Nothing else changes here: each command gets `app` and `exitCode` like the rest, so exit status is handled the same way. I re-align the brace list so that it keeps its three-column layout.

The GUI and the benchmark now call `platform::useSystemMemory()` as the first thing in `main`, and the CLI should match. I call `qb::platform::useSystemMemory()` before `CLI::App` is built, probably so that whatever it sets up is in place before the first allocation the program makes. A test should check that the help output lists both new subcommands. It should also run each one on a catalog scanned with `--checksums`, and once on a catalog with no stored checksums, and check the exit code it returns.